In the help viewer, a picture wider than the text column is cut off at the right edge. The reader cannot see the whole image without widening the window, and sometimes not even then. Wide pictures should instead be shrunk to fit the column, keeping their proportions, so both left and right edges stay visible. They should refit when the window is resized. Pictures that already fit, including ones given an explicit smaller width in the markup, should keep the size the document gives them and never be enlarged.

Today the help display hands its images to the document layout's built-in image handler. That handler sizes each picture from the width and height in its image format, or from the image's own pixels when those are missing. It pays no attention to how wide the text column is. An 800-pixel picture in a narrower view therefore overflows the column, and its right part is clipped by the viewport.

Setting a fixed width on the img markup would not help, because the right width depends on the window. Scaling the picture once when it loads would also break as soon as the user resizes. The size has to come from the layout itself, every time the document is laid out. So I plan to replace the layout's own handler for QTextFormat::ImageObject with my own object handler, registered in the THelpDisplay constructor. Its intrinsicSize takes the format's size, or the picture's size from the document resource if the format has none, and shrinks it proportionally when it is wider than the column. Its drawObject paints the resource image into the given rect with smooth scaling.

The column width is the document's textWidth less twice the document margin, the root frame's left and right margins, its border and padding on both sides, and the paragraph's left and right indents. Some edge cases need handling. If textWidth is not positive, the document has no width yet, so no limit applies. The column is clamped to at least 1 so a tiny window never produces a zero or negative size. A picture at or below the column width is returned unchanged, so an explicit width="300" stays 300 by 150. A resource that loads as a QPixmap rather than a QImage is converted before use. A missing image simply draws nothing, so the existing clickable placeholder text for missing pictures should not be affected. I still need to check that this placeholder path does not go through the image handler.

The test writes an 800×400 JPEG with a blue band on the left and a red band on the right. It renders the picture and reads the natural width and height of the single line holding the object-replacement character. The width must fall between the column width (viewport width less LeftMargin and RightMargin in pixels) and one pixel less. The height must be about half the width. A grab of the viewport must show more than 10 columns of each band colour along a row a quarter of the way down, which proves both edges are on screen.

After narrowing the widget by 200 pixels, the width must be at most the narrower column and the proportions must still hold. Both bands must still show, this time with a looser threshold of 5 columns. Finally, a picture with width="300" must come out exactly 300 by 150. The test needs QTextLayout for QTextLine.